Curve saves must stay durable in the browser build, not only on the desktop. Making a folder's entries durable currently means opening the folder and fsync-ing it, which does nothing for files that live in browser memory. A save cut off partway must leave the user's stored folder either as it was before or as it is now.

Right now FileSteps::FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. It treats EINVAL and ENOTSUP as success, because some file systems cannot flush a folder. That behaviour is right for the desktop. In the browser the same code runs against the page's in-memory files, so it protects nothing. The thing that matters there is whether the page writes the folder into the browser's storage. I want each platform to provide its own FlushFolder. So I move the POSIX version out of this shared file, which keeps Rename and Remove, and put it in a desktop-only source. The web source supplies its own version that asks the page to store the folder.

For the web version, the page writes the whole folder in one storage transaction. If the page does not keep a folder, or has no persist hook at all, the call counts as success. It reports failure only when storing actually fails. The build files have to link exactly one definition per platform. Tests should check that the desktop version still accepts the EINVAL/ENOTSUP cases, and that the web version returns false when the page's store rejects the write.